Every process in the administration database eagerly builds its order key and generator-assignments objects, even though most processes never use them. We want these parts built only when first used. A process made later must still get the collection's environment variable set, and setting the variables must not force the assignments to be built.

Today the process collection's applyEnvirVars calls it->generatorAssignments()->setEnvirVars(envirVars()) on each item. Once KalvexProcess builds its assignments lazily, that getter would create the assignments for every process whenever the variable set is applied, which undoes the saving. So in the collection I check for the concrete KalvexProcess and read assignmentsIfMade(), which hands back the member without building it. The call is skipped when it is null, because KalvexProcess::generatorAssignments() pulls envirVars() from its parent collection when it builds the assignments. For an item that is not a KalvexProcess, I fall back to the interface getter. I still guard against null there too. This means including the concrete process header in place of the interface header.

A test should pin down three things. First, applying variables to a collection whose processes never touched their assignments leaves assignmentsIfMade() null. Second, a later generatorAssignments() call returns assignments that carry the collection's current set. Third, assignments that were already built get an updated set when applyEnvirVars runs again.